While a FLAC file plays, the dialog shows elapsed time, a progress bar and total time, but nothing says which track is playing. Users want to see the artist and title and the file's format on the label lines, cleared again when playback ends, so the screen never shows stale track details.

Right now play_file constructs the decoder and, only if that succeeds and decoding to the end of the stream succeeds, it flushes the sample writer. Then decoder_destructor finishes the FLAC decoder, zeroes elapsed_time and percent, hides the elapsed time, resets the progress bar, hides the total time, and closes the audio device. Track display belongs in that cleanup too. Whatever remembers the current track, which I am adding in now_playing, has to be forgotten by calling forget_track, and eLirvaDialog::HideTrack has to empty the labels. The dialog gets DisplayTrack and HideTrack, and lb_title is pointed at lb_line1.

I am splitting the teardown. decoder_close_session ends the per-file state: decoder, counters, track info and the dialog readouts. decoder_destructor calls it and then audio_device_close. That way a later caller can end one file's session without closing the device, which would probably matter for gapless or queued play, though I still need to check that use. I am also pulling the decode-and-flush step into decode_to_end, which returns false when decoding fails, so that this step can be reused. Tests should check that after play_file, including when the decoder fails to construct, the track labels are empty, the track is forgotten and the device is closed.